The view's incremental search gets slow on large databases. Every keystroke refreshes the view. Refresh evaluates every filter condition against every record slot, and looking up a row by key scans the whole row list. A search that only extends the text already typed should not have to redo all of that work. Typing should stay responsive with many records. The rows must stay exactly what evaluating each record's conditions gives: the same records in key order, with deleted records and the category mask still honoured. IndexOfKey should answer quickly after refreshes, sorts and edits to the key list.

Right now Refresh compiles the filter and walks every slot from 0 to SlotCount. For each one it calls AcceptsWith, which checks deletion, the category mask and then every group of the compiled filter on the record's values. IndexOfKey does a std::find over keys_, so AddKey and RemoveKey are linear too. That means each keystroke of a search costs a full scan plus string matching across every searched field, and every lookup by key costs a scan of the rows.

The search itself shows up in the filter as an or-group of "*text*" masks over several fields, all with the same text. That shape can be answered from prepared per-record search texts: a SearchTextU component that can find all keys holding a literal, test a single key, and update itself from the database's change stamps. So I'll let TMask report its contains literal. TCompiledFilter then looks for a group that qualifies. It must be an or-group, or a group with a single condition, and every condition must be a contains mask on a real field (column >= 0) with one shared literal. If several groups qualify, I take the one over the columns the texts were already built for. Failing that, I take the one over the most fields, so a saved one-field group doesn't displace the search. A group of a bare "*" holds everything, so any group with real text ranks ahead of it. Refresh fetches the hits, then runs the remaining groups through AcceptsWith with that group skipped. Hits come back ascending, so key order holds. Deleted records and the category mask are still checked per key. When the chosen literal is empty, I keep the full scan but still skip that group, because it matches everything anyway.

The incremental step is narrowing. If the columns are the same and the new literal contains the old one, any record that matches now also matched the old text, unless it changed since. The candidates are therefore the previous hits united with the keys the update reports as changed. When the update says everything changed, or the search isn't narrowing, I fall back to FindAll. The state is stored only after success. If anything throws, I drop the whole search state so half-built texts are never reused. The stored hits cover all live records, whatever the other groups and the mask said, which keeps narrowing correct when those change.

For key-to-row lookup I'll keep a dense vector indexed by key, up to about max(SlotCount, Count) plus 1024, with an unordered_map for keys outside that range, such as negatives or huge values from AddKey. The index must always record the first row of each key, because IndexOfKey promises that. So RebuildRowIndex fills from the last row upward. RemoveKey has to fix the rows that shifted up and promote a later duplicate of the removed key. SetCount must drop the entries for truncated rows and register key 0 for the new rows if it is missing. Clear empties all three structures. Refresh and Sort rebuild the index after replacing keys_.

The header needs the forward-declared search state, the unique_ptr member, the index members and the skip parameter on AcceptsWith. Clear can no longer be inline.

Tests should compare the refreshed rows with a record-by-record pass through Accepts. They should cover mixed-case Latin and Cyrillic, ё and Ё, text that would only match across two fields or two adjacent records, numbers in integer, double, date and memo fields, and empty and deleted records. They should also cover narrowing after edits, and check that IndexOfKey(KeyAt(row)) == row for every row.